When we transcode a DVD title, the picture comes out at whatever shape the MPEG stream header states, not the 4:3 or 16:9 that the title set declares. A real DVD player uses the title set's shape. Our output should too, so the picture is not stretched or squashed.

ApplySourceFacts copies what the source knows onto the opened format context, such as the shown subtitle and the subpicture palette. It does nothing with aspect, so the video stream's sample aspect stays whatever the demuxer read from the elementary stream. On DVDs that header is often missing or wrong. The DVD source already gets the title's WideScreen flag, and I'll record that as a display aspect of 16:9 or 4:3 in the source facts. A value of 0:0 means the source states no aspect.

Here I turn the display aspect into a sample aspect for each video stream: DAR width times height against DAR height times width, reduced by av_reduce with a maximum of 255. I skip non-video streams and any stream whose width or height is not yet positive, to avoid a zero denominator. I set the aspect on both codecpar and the stream, because downstream code may read either. A test should pin a 720x480 16:9 title to 32:27 and a 4:3 one to 8:9.